When a start (Start, StartEx or StartTriggerAcquisition) comes while the camera is still acquiring, or after a stop that failed, the camera keeps the format it was started with. The host meanwhile builds a new geometry and pool, so the images no longer match. StopTriggerAcquisition(true) re-arms without stopping and without rebuilding anything. Pending images captured under an earlier start can also lose their geometry at the next start. I want every start to leave the camera sending the geometry the host just built. A re-arm should behave like a real stop followed by a start. Each pending image should keep the geometry it was captured under until it leaves the pool.

Today Start calls m_Camera->Start() straight away, whatever state the camera is in. Stop clears m_Acquiring before it calls m_Camera->Stop() and never sets it again, even when the stop answers non-zero. When a start's register write fails, the fallback m_Camera->Stop() ignores its result. The restart branch of StopTriggerAcquisition just calls SendStartCommands and returns true, and it never calls m_Camera->StopTriggerAcquisition(). In every one of these cases the camera can still be running with its old taps, region or binning, while the host builds a new geometry from the current parameters. Nothing forces the two to match again.

My plan is to let m_Acquiring mean "the camera may still be running". Stop puts it back to true when the camera's stop fails, and so does the failed-start fallback. A small StopBeforeStart helper runs at the top of Start and of StartTriggerAcquisition, before the camera is told to start. If m_Acquiring is set, it calls Stop. If that stop fails, the start answers false, and last error stays the code Stop stored. I check Destroyed() after this call because Stop can run callbacks. Stopping first is better than trying to push a new format into a running camera: a stop followed by a start is the only path whose effect on the format is already known.

StopTriggerAcquisition(restart) becomes a real stop followed by a call to StartTriggerAcquisition. The geometry and pool are then rebuilt from the parameters as they are now, just as for any other start. It answers true only when the stop succeeded, the control was not destroyed, and the start answered 1. StartTriggerAcquisition sets up its own Frame inside the outer one, so the nesting probably works, but it still needs a look.

The geometry loss comes from Capture_geometries::publish. It erases every stamp that does not point at the current geometry, so an image captured two starts ago loses its stamp. I move the pruning out of publish into a new keep_only. UpdatePool calls it after AllocateImages, with the pool's HeldImages, which covers images in its lists and those out with the application. A stamp is then dropped by the pruning only once its image is deleted and can never come back. Without that pruning the map would grow with every rebuild of the pool. Averaging has to restart when an image of another geometry arrives. That work and the bin-larger-than-region check belong in other files, and the header documentation needs updating to match.

The tests need the fake camera's Stop to return a settable stop_code. One test should start, fail a stop, then start again and see two stops in total. Another should fail a start whose fallback stop also fails, then start successfully and see the second stop happen first. The existing rule still holds that a start refused by the interface causes no stop.